The host server test file does not match the project's formatting rules. Several single-statement for loops keep their body on the same line as the loop header. A few lines run past the column limit: the expected CMD_newplayerinfo message in the join helper, the QTRY_COMPARE_WITH_TIMEOUT call that checks the second client's greeting, and a QVERIFY2 failure message. The file should be reformatted so it passes the project's formatter check and future diffs stay free of whitespace noise. The tests must behave exactly as they do now.

The test file contains helpers and test cases. The wire helper joins messages, appending the terminator byte T after each one. The join helper waits for the login prompt, writes CMD_logininfo, and waits for the CMD_newplayerinfo announcement. forgetReceived waits briefly and then drains every client. The test cases check join ordering, the player limit, and a slow-reader departure. Nothing here is broken functionally. The file simply drifts from the formatter's style: loop bodies sit on the loop line, and some expressions and macro calls go over the line width. This probably got through because the file was never run through the formatter.

My plan is to run the formatter on the file rather than hand-edit it, so the layout matches what the tooling produces next time. The result moves each one-line for body onto its own indented line. It breaks the announced byte array after the assignment operator. It reflows the QTRY_COMPARE_WITH_TIMEOUT arguments so the two-message wire list fits on one line after the macro's opening parenthesis, with the 5000 timeout on its own line. It wraps the QVERIFY2 message onto a continuation line. I considered adding braces to the loops, but that would be a style decision beyond what the formatter enforces. I'm keeping the change purely mechanical.

The main thing to watch is that no tokens change. The wire list must still contain "CMD_newplayerinfo+2+Bob+0" followed by "CMD_existingplayers+1+Ann+0", in that order, and every timeout stays at 5000. The QVERIFY2 message text must stay byte-for-byte the same. The macros take their arguments across line breaks without trouble, so the expansion is unchanged. No new test is needed. The check is that the existing suite still compiles and passes, and that the formatter's check mode reports this file as clean. Other files may be reformatted in the same pass, and they need the same token-level scrutiny.